The RISC-V reorder-buffer test fixture carries its own copy of the scaffolding that the other reorder-buffer rigs share. That scaffolding covers building the simulator, output buffer, stats bundle and buffer, writing and defaulting MemCPU keys, inserting instructions, setting the clock, draining requests, and tearing down. The copies can drift apart, and any fix to one rig has to be repeated in the others. The RISC-V rig should use the same common fixture base the complex rig already uses. Its tests and its RISC-V-specific behaviour should stay as they are, including tearing down cleanly when store writes are still unacknowledged.

RiscvRig derives straight from ::testing::Test. It declares its own Request, Ack, req_op_t and elem_t aliases and answers get_name() with "Test" and get_id() with 0, so it can own the ROAStats bundle. It holds config_, sim_, out_, stats_ and rob_ itself. In build() it creates the OutputBuffer and ROAStats, makes the MemCPU and DL1Cache config views, and constructs InspectableRiscvROB with cpu id 0. It also has its own set_cpu, default_cpu, insert (copying rv.get()), at_cycle and take_requests. TearDown drains out_, clears rob_->pending_stores_ins_id_, and then resets rob_, stats_, out_ and sim_ in that order.

Almost all of that duplicates ROBRigBase, which ComplexRig already derives from. In the same pass I am having ComplexRig and the plain ROB rig call a shared build_rob helper instead of wiring the buffer by hand. The RISC-V rig is a standalone fixture. The fix is to derive RiscvRig from ROBRigBase<InspectableRiscvROB> and delete what the base provides: the aliases, the identity methods, the members, set_cpu, default_cpu, insert, at_cycle and take_requests. Construction becomes build_rob(0) after sim_ is created and clocked at 0. I include the base's header and drop the OutputBuffer, ROAStats and <set> includes, which nothing here uses any more.

I could pull only the construction into the base and keep the RISC-V helpers local. I won't, because the point is one copy of each helper. The complex rig is giving up its own insert and elem_t in the same pass, which only works if the base's insert is generic over the instruction wrapper. I still need to check that the base's insert accepts an RV through get() and returns a rob_entry_t pointer, as the local version did. I also need to confirm that the base provides default_cpu with the same "only if not already given" rule, since build() relies on it for the RISC-V defaults.

One thing the RISC-V rig does beyond the base is forget pending store writes, so the buffer is not destroyed with its warning. I keep a TearDown override that clears pending_stores_ins_id_ when rob_ exists and then calls ROBRigBase::TearDown(). The order changes slightly: the clear now happens before the output buffer is drained, not after. That should not matter, since draining out_ never touches the pending-store set. I should still confirm that the base's TearDown drains out_ and resets the buffer before the simulator, as the old code did.

The RISC-V-specific parts stay as they are: take_pieces over rv_pieces_of, acknowledge that answers reads and writes alike (I am adding a comment to say so), find_record through the simulator's instrumentation, and the recording fields with the trace TempDir. build() still sets up the recorder and its trace before the simulator is made, so build_rob only replaces the tail. The class comment loses the line about owning the statistics bundle, because that identity now comes from the base. It now says tests may set or omit MemCPU keys, matching the complex rig's wording.

The existing RISC-V tests are the check, and they should pass without edits. They should cover the defaulting of MemCPU keys when a test leaves them unset and honour them when it sets them. They should cover the request order from take_requests, instruction insertion and the returned entry, and clock changes through at_cycle. The most important case is a test that ends with unacknowledged store writes: it has to tear down without the buffer's warning. A recorder-enabled test should still find lifecycle records, which shows the stats and simulator wiring through the base is the same as before.